Loading or saving a large sheet is slow. Every formula field is run through the whole Excel↔intermediate name rewrite table, and most formulas contain none of its find texts. Make these rewrites faster on such texts. The results must stay byte-for-byte identical to today's rewrites.

Today each formula read by ReadPlainField, written by WriteFieldText, or converted by TextCell::IntermediateNamesToExcel calls ApplyRewrites with the table span and kSpreadsheetFormulaRewrite. ApplyRewrites builds a ByteSet of the text and skips only rules that need a byte the text lacks. In a long table most rules survive that check and get a real search. A per-table index built once, keyed on pairs of adjacent bytes, could rule out far more rules cheaply. So I'm adding a RewriteIndex alongside the tables in this file: a function-local static for each direction, built with kSpreadsheetFormulaRewrite. The callers then pass just the index.

Both paths must share ApplyRule, so I'll template the rule loop over a filter. One filter keeps the old ByteSet behaviour; the other uses the index's candidate bits and recomputes them after a rewrite, because replacements can feed later rules. Edge cases are letter-case folding, one-byte find texts, and tables longer than 64 rules, where bit 63 covers the rest. A randomized test should compare indexed and plain results on several tables and option sets, and check that enough of the texts actually get rewritten.